Check Ingredients can offer a name that no glaze holds once its open edit forms are resolved. The case is two edit forms open on one glaze. One has saved an unknown ingredient, such as "Mystery", into it, and the other still holds unsaved edits. The command offers "Mystery" for renaming and only afterwards asks the forms to save. If the user then keeps the other form's version, which lacks the name, the summary still reports "1 ingredient name changed" even though nothing was renamed. The names offered and the count reported should match the glazes as they are finally saved.

Today `Run` calls `Gather` first, which builds `flagged`, `unknownNames` and `unavailableNames` from the checked glazes as they are stored. `AskDispositions` then puts those names to the user, and only after that does `AskEditForms` commit the edit views of the flagged glazes. It does this only when some disposition is `kCheckChangeTo`. So the questions about unsaved forms come after the names have already been chosen. When a form replaces the stored glaze with its own version, the list of unknown names is stale. A rename can then target a name that is no longer in any recipe. `ApplyUnknown` increments `namesChanged` for `kCheckChangeTo` no matter what happens, so the summary reports a change that never took place.

The fix is to ask the glaze forms before the names are offered and then gather again from the saved glazes. I will split `AskEditForms` into two parts. `AskGlazeForms(options)` collects the flagged rows, calls `m_document.CommitEditViewsOf`, sets `abandoned` when the user cancels, and otherwise re-runs `Gather(options)`. `AskMaterialForms` keeps only the materials-database part: when an alias, a create, or a mark-available is chosen, `g_pMaterialsDoc->AskAllEditViews()` runs. That question still belongs after the dispositions, because only the dispositions tell us whether materials change.

I considered keeping the old order and just re-checking each name at apply time. That would still show the user names that don't exist. Asking first is better. The only cost is that glaze forms are now asked about whenever a glaze is flagged, not only when the user chooses a rename. That is acceptable, since it is the document we are about to offer edits against. The call in `Run` has to happen after `Gather` and before `ListInInformation`, so the listing also shows the saved state. With `prompt` off, nothing is asked, so I will treat that case as asked.

Because `Gather` can now run twice, it must clear `unknownNames` and `unavailableNames` at the start. `flagged` is already reassigned there. Without clearing, the second pass would append duplicates. After the regather, `flagged` may be all zeros, and then `AskDispositions` should offer nothing.

As a second guard, `RenameIngredient` will return whether any recipe actually changed, and `ApplyUnknown` will count only those renames. This covers any remaining case where the name vanished, and it keeps `namesChanged` honest. The header declarations need the same updates: the two new member functions and the `bool` return of `RenameIngredient`.

The test should open two forms on one glaze. One form saves "Mystery" into the recipe, and the other edits the source and declines the reload. Then run the check with prompting and answer Yes to both the save question and the replace question. The message texts should be exactly the save question and the "saved in another window" replace question, with no summary. The prompter should never be asked about any name, `namesChanged` should be 0, the glaze should no longer hold "Mystery", and both forms should end unmodified and show the same components.